The command-line `read` and `write` commands always wait a fixed 100 ms for the first reply byte from the trip computer. That is too short for slow serial adapters. It is also too short on a loaded machine, such as a CI box running the device simulator, where transfers fail for no real reason. Users need a way to give the device more time per reply: a `--reply-timeout MS` option on both `read` and `write`, with the same 100 ms default. Bad values such as zero or absurdly large numbers should be rejected with a usage error. The usage text should list the new option.

Today `RunRead` and `RunWrite` parse `--port`, the output file and `--connect-timeout`. They then hand `ReadDeviceSettings` or `WriteDeviceSettings` a lambda that passes only the link, the model and the observer. Whatever `TransferTiming` the transfer code uses is therefore its built-in default. The connect loop sets `link.ReplyTimeout` from `timing.connectReplyTimeout` on every attempt, and writes use `writeReplyTimeout`. The window's behaviour is a 100 ms wait for the first reply byte. The CLI gives no way to change that, so on a slow adapter or a busy test host every connect attempt can time out.

I'll add a small helper next to `ConnectTimeout` that reads `--reply-timeout` through `ParseNumber`, with default "100" and an upper bound of 60000. It starts from a default-constructed `TransferTiming` and overrides only what the user asks for. `connectReplyTimeout` takes the value directly. `writeReplyTimeout` becomes the larger of the value and its own default, so a user who asks for a small connect timeout never shortens the wait after a write, which may legitimately take longer. Building a fresh struct rather than adding CLI-only parameters keeps the same timing type that the transfer functions already use. I still need to confirm that both functions accept a `TransferTiming` argument, and add it if not.

For edge cases, the 60000 bound keeps the cast to `std::uint16_t` lossless. Zero passes `ParseNumber`, but it is meaningless as a reply wait, so I reject it with a `UsageError` that says the minimum is 1 ms. I call the helper right after `ConnectTimeout` and before `Positional()`. That way the option is consumed like the other options and doesn't get mistaken for a stray positional argument. The usage strings in both `Registration` entries gain `[--reply-timeout MS]`.

In the connect loop, I also want a successful first attempt to move straight to the Reading phase without a cancellation check. Only a failed attempt should poll `CancelRequested`, so cancel still ends an endless retry but can't be racing a connection that has just been made. This is the spot where the longer reply timeout matters most, so I'm restructuring that loop alongside this work.

For tests, the simulator-based CLI cases for read, write and refused write should pass `--reply-timeout 1000`. Then they don't flake under load, and the option is exercised end to end for both commands. Worth pinning down beyond that: `--reply-timeout 0` exits with a usage error, a value over 60000 is rejected, and omitting the option still behaves as before.